The Structure Names and Installation commands exist in the menus, but choosing either one only reports that the function is not available. Users need to edit the default names that new structure items get. Those names must survive restarts, must live where the user is allowed to write, and must be shared by every open project window. Users also need the installation settings dialog. Both commands should open working dialogs. Closing the main window while projects are still open must keep working cleanly after this.

Right now `run` sends `Cmd::StructName` and `Cmd::Installation` into the same `notAvailable()` branch as the instrument and options commands. The constructor creates only the language dialog. `makeForm` builds each `ChildFormContext` with the prompter, settings, program data folder, an empty field and the language, and nothing else. No object holds item names, so the project windows cannot look any up.

The names are data the user edits, so they cannot be read and written in place from the program folder. That folder may be read-only, and an update would overwrite the user's edits. I want the list to live in `userDataDir()`. The copy shipped with the program, reached through `programDataFile`, serves only as the starting point. When the user file does not exist yet, I copy the shipped one over. Then I set owner read/write permissions on it, because a copied file may keep the read-only flags of its source and saving would fail. The file name comes from `kor::core::kStructureNamesFile`, a string view, so I convert it with its explicit size. I do not rely on it being null-terminated.

One `StructureNames` object should be owned by the main window in a `unique_ptr` and built from that path and `settings()`, and `create()` is called once. The dialog edits that same object by reference, and every child form gets a pointer to it through the context. An edit in the dialog then applies to all open and future projects. Loading the names separately in each window would let them drift apart. The header gets a `structureNames()` accessor for code that holds the main window. Both dialogs are made once, parented to the main window, and run with `exec()` from `run`. I move all dialog construction into a `createDialogs()` helper so the constructor stays short.

Teardown needs care. With the defaulted destructor, members such as `structureNames_` and `settings_` are destroyed before the QObject base deletes its children, and the MDI area and project windows are among those children. If a sub-window or its form emits a signal on the way down (an activation change, say) and that signal reaches a slot on the main window, the slot would touch members that no longer exist. Now that the forms hold a pointer into the main window's names, this matters more. So the destructor disconnects `mdi_` from `this`, and for every live entry in `windows_` it disconnects both the sub-window and its form. It skips entries that are already null and forms that are missing.

Other pieces still need a look. The child form must accept the extra context field and use it for default names; I expect it to cope with a null pointer, since other callers may build contexts without one. The installation dialog takes `settings()`, so what it stores has to match what the rest of the program reads. The startup code in `main` also changes so that a leading `debug` argument is not opened as a project, and a short startup window appears.

A test should check several things. Choosing Structure Names opens a modal dialog, and it can be answered from inside its event loop. On a first start, the names file appears in the user folder and is writable. An existing user file is not overwritten by the shipped copy. And destroying the main window with several projects open does not crash.